Nearly every button and option handler opens with the same three-part guard: test that the selected unit's link is open, report the lost link, and bail out. The wall screens do the same through their own helper. Each copy can drift from the others. The network-settings handlers for getting the IP, picking the address type and setting the IP should use one shared connection check, like the rest of the form.

Today btn_ip_get_Click, cbo_ip_type_Click and btn_ip_set_Click each call link_open with cbo_ipaddr's current index. If that fails they call report_link_loss and return. The same block appears in the favourites, picture, image, power, mute/IO and other handlers, while the wall and bezel handlers use wall_link_check. The behaviour is identical, but any change to how a dropped link is detected or reported has to be made in many places. I am folding all of these into one link_check that returns whether the link is usable and has already reported a loss when it returns false. Each handler then becomes a single early return.

The order matters. In cbo_ip_type_Click, ip_mode_choice is stored before the check, and that ordering stays. btn_sys_fac_rst_Click uses the positive form and does its work only when link_check passes, and wait_step's result there is now used directly. Whether wall_link_check did anything extra beyond this needs a look before it goes away.

A test should pin two things. With the selected link closed, each handler sends nothing and reports the loss exactly once. With the link open, the existing commands still go out.